The GLFW host handles its window's drawing surface through two parallel paths. One is for the GLX surface and one is for GLFW's own context. The host asks "which window is current", keeps a window pointer inside the GLX surface, and routes input through a global current-host pointer. Because of this, the host has to know about each kind of surface and about the graphics code. The display-lost hook also only takes a bare function, so no context can be passed to it. We want one common surface interface that the host uses for every kind of window: GLX, GLFW context, or no GL. We also want the display-lost behaviour to be installable on its own and able to carry caller data.

Right now GlxSurface exposes SwapInterval, SwapBuffers and Flush as separate calls. It remembers the GLFWwindow it attached to in window_, and that is only set when AttachTo succeeds. The header also declares CurrentGlWindow, and the host defines it so that Xlib-including sources can find the current window. OnDefaultDisplayLost installs the X I/O error handler and stores a plain void() callback in the same call. All of this exists because the host and the graphics code are asking the surface which window it belongs to and switching on its kind. I want a WindowSurface interface with MakeCurrent(swapInterval), IsCurrent, Present(swap), Resize and TakeExposure. GlxSurface, a GLFW-context surface and a no-GL surface can each implement it, so the host just holds one and calls it.

For GlxSurface, MakeCurrent calls glXMakeCurrent on the child and sets the interval only when swapInterval is at least zero, so a negative value keeps the current interval. The old SwapInterval becomes a private SetSwapInterval. Present swaps when asked and always flushes the display connection, because the old Flush existed so a frame reaches the server before another connection reads the window back, and the swap alone does not ensure that. AttachTo no longer needs to record the window, so it simply returns current && !xErrorCaught. For the display-lost hook, I split installing the handler (EndWhenDisplayLost) from registering the callback (CallWhenDisplayLost), which takes a void* alongside it. EndOnIoError passes that data back, then flushes and exits with status 1 as before.

Callers of Window(), SwapBuffers, Flush, CurrentGlWindow and OnDefaultDisplayLost all need updating. The host also drops currentGlfwHost and finds the host through the window's user pointer. Tests should check three things. MakeCurrent with a negative interval must leave the interval alone. Present(false) must still flush, so a read-back over another connection sees the frame. The display-lost callback must receive the data it was registered with before the program exits with status 1.